Usage and help text in two columns (a name, a run of blanks, then what it does) comes out badly on narrow terminals. When a line is too long it wraps back to the left margin, so the description spills under the name column. Wrapping also squeezes every run of blanks down to one, which breaks the spacing even on lines that fit. The goal is that a long entry continues under its own description column, that a line which fits stays exactly as written, and that very narrow descriptions fall back to wrapping at the left.

Today `wrapped` takes a word, then strips every blank after it. When the next word fits, it writes a single ' ' and adds 1 to `used`. So "== spaced out" becomes "== spaced out": the run of leading blanks is measured separately, but a gap between words always shrinks to one. That alone means help text cannot go through `wrapped` without losing its alignment. I'll record the gap after each word and carry it into the next step as `blanks`. It is at least 1, so a newline or the end still leaves one blank. The fit test becomes `used + blanks + need <= columns`, and that many spaces are appended. When a break falls there, the gap is dropped, just as the single blank was. The first word on a line has no `has_word`, so nothing is prepended, as before.

On top of that I'll add a `listing` function that takes the text one line at a time. It skips the leading blanks, finds the first "  " after them, and treats the first non-blank after that run as the start of the second column. The width of everything before that point becomes the indent passed to `wrapped`. It has to be `width`, not a byte count, because the prefix may hold multibyte characters. If there is no such gap, or if fewer than 20 columns would be left for the description, the indent is zero and the line wraps as prose. I prefer this to asking callers for a column position, because each usage line sets its own column. The declaration and its comment belong in the header next to `wrapped`.

Tests should check that a spaced-out line passes through `wrapped` unchanged at a wide width. For `listing`, a usage line wrapped at 60 columns should continue under its description. A line with no double gap should come out as it is. At 132 columns the whole input should come back unchanged.